installItalianQtTexts handles ownership of its translator two ways: it deletes it by hand when loading fails, but leaves it to the application when installing fails. I want one clear rule, with the application owning the translator in every case and the return values unchanged.

Right now the function creates a QTranslator parented to the application and tries to load the Italian (Italy) qtbase catalogue from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. If installation fails, nothing is deleted and the parent keeps the object. So the explicit delete only covers one of the two failure paths, and it does work the parent already does.

I could add a second delete for the install failure, or drop the parent and manage the object myself. But the parent relationship is already there, so the simplest consistent choice is to rely on it everywhere. The function then becomes one short-circuited expression: install only runs after a successful load, and the result is true only if both steps succeed. The cost is that a translator that fails to load stays alive until the application is destroyed, which is negligible. I'll add a comment stating the ownership rule.

A test should cover three things. With the catalogue unavailable, the function returns false and nothing is installed. With the catalogue present, it returns true and Qt's own strings come out in Italian. In both cases the translator's parent is the application.